When the update server is down, or accepts connections but never answers, a parallel download makes every worker thread wait out its own file's full retries before the run fails. Failure then takes far longer than it should. Until the server has answered anything in the run, the failure of one file should end the run quickly. A server that does answer, even with busy replies, must still be asked for every file as it is now.

At present DownloadVerifiedPart goes straight from its entry checks to FileStarted and WithRetries. Each thread starts its own file at once, and each one runs through its retry schedule against a server that may never reply. The first failure does set stop, but the other threads are already deep in their own timeouts. I plan to put a guard on DownloadRun: a probeLock critical section and a probing flag, plus ServerAnswered, which is true once session.responsesReceived() is nonzero. A small RAII ProbeTurn is taken before FileStarted. If the server has answered, it returns at once and has no cost. If not, it tries to claim probing, or else sleeps 20 ms and polls again. It also gives up when the run stops, so waiters never hang once the probe file fails. When it is held, it clears probing in its destructor at the end of the file's requests. After taking the turn I return Cancelled if the run has stopped. Polling is simpler here than a condition variable, and the delay is small.

Any status counts as answered, so a 503 server keeps full parallelism. The test should cover three servers: one that never answers, one that resets connections, and one that answers busy first. The first two should fail with at most four file requests, the first request plus three retries, and should leave no launcher.state.json. The busy case should succeed after each large file is asked again.